A small crafted store file can make a report of hundreds of MB. The reader stores a sender's name and address, or a type name, only once even when many mails share it. The report, though, writes those texts again for every folder that lists them. The report job needs to cut a folder's lists once a per-file allowance runs out, while the folder's counts and sizes stay whole.

The report job meters list text per store file and pass, and needs a way to shorten a folder record's lists once the allowance ends. Today the record gives only read access, through GetSenderList, GetItemTypeList and GetAttachmentTypeList. The list class behind them holds owned records in m_records and a key-to-pointer map in m_index. Resizing the vector alone would leave dangling pointers in the index, so a later lookup or merge could touch freed records. I give the list a KeepFirst(n) that does nothing when n is at least the size. Otherwise it collects the pointers of the tail records into an unordered_set, erases every index entry that points at one of them, and only then resizes.

On the record, KeepListHeads trims the three lists and leaves the figures, such as total and attachment sizes, untouched. The kept records stay in first-seen order because only the tail goes, and that is the order the meter charges in. A test should check that after trimming, the counts still match the full walk, the lists hold exactly the kept heads, and a record that was dropped cannot be reached again through the index.